The host module holds only an initialised flag, so nothing can bring the engine up, run a frame or close it down. It should start every subsystem that exists in a fixed order and mark where the missing ones will go. It should register the host variables, honour -dedicated, -listen, -minmemory, -record and -playback, and run frames with bounded timing. A failed frame should be abandoned without killing the run, and a clean shutdown should write config.cfg. Without this the pieces built so far cannot run together as one engine, or be tested that way.

Today the file defines a single global, `host_initialized`, set to 0, and nothing else. There is no start-up sequence, no frame, no error path and no shutdown, so the console, memory, files, network and sound layers can only be exercised one at a time. I want one host record holding the state: parameters, real and frame time, hunk level, palette and colour map, the abort jump buffer and the guards. `host_initialized` becomes a reference to that record's `initialized` member, so code that reads the old name keeps working without edits.

Many subsystems (client, keys, menus, screen, input, display, server) do not exist yet. Empty stubs would hide the gaps and later need deleting. Instead I leave each call out and put a comment where it belongs, naming the subsystem that will add it. `Host_ActiveClientCount` is the exception. It must return something, so it returns 0, because no client slot can be allocated yet.

Start-up has an ordering trap. The memory check and "-minmemory" must be read before the common services own the argument list, so I look those switches up directly in the parameter record. After that the list goes into com_argc and com_argv. The recorder must run before COM_Init, because playback replaces the whole argument list with the recorded one. The client limit uses the number after -dedicated or -listen, or the default when the switch is the last argument. Giving both switches is an error. Values below one fall back to the default, and values above the maximum are clamped. The slot count is at least the minimum, and "deathmatch" follows whether there is more than one client.

The recorder file is untrusted input on playback. I bound the argument count, bound each length to at least 1 and at most the maximum, treat a short read as truncation, and force a NUL at the end of each block. Recording writes "-playback" in place of "-record", so the file replays by itself. Everything is little-endian, assembled byte by byte, so the layout does not depend on the host.

For failures I use setjmp in `Host_RunFrame` and longjmp out of `Host_ErrorV` and `Host_EndGame`, not exceptions. The calls sit under C-style code that was never written to unwind. An `abort_ready` flag records whether a frame is active. A failure during start-up, or on a dedicated server, goes to Sys_Error because there is no point to return to. A recursive Host_Error is fatal, and a second shutdown only prints a note. Frame timing skips the frame until the minimum interval has passed. After that, "host_framerate" overrides the measured time, or the time is clamped between the shortest and longest frame. `Host_WriteConfig` does nothing before initialisation and reports when the file cannot be opened.

Tests need support helpers: start the variables with a given argument list, call Host_ErrorV through a varargs wrapper, and run a full Host_Init against a sample pak in a mass folder with a manual timer. The tests should pin down the following:
- the fifteen variables registered in order;
- the client limit for each switch form, including a switch with nothing after it;
- the "deathmatch" value;
- the exact bytes of a recorded header and a playback that round-trips it;
- each playback error message;
- the frame-time clamps and the "host_framerate" override;
- that an error inside a frame returns while one during start-up is fatal;
- that config.cfg is written only after initialisation.